Quitting the app pauses for up to 200 milliseconds while a background diagnostics writer is given time to drain its queue. Exit should be immediate, and the bridge's diagnostic lines should still reach standard output without relying on that grace period at shutdown.

Today exit_app calls stream::flush_lines with a 200 millisecond bound and then platform::exit_now(0). The comment explains why: the bridge's diagnostic lines are written by their own thread, so shutdown waits a little, but not forever, in case the reader has stopped reading. That gives a fixed delay on a slow or blocked reader, and a line can still be lost if the wait runs out. A longer timeout only trades one problem for the other. I would rather have diagnostic lines written when they are emitted, probably in the diagnostics stream code, so nothing is left queued at exit.

Once that holds, exit_app only needs to call platform::exit_now(0), and the chrono and stream/diagnostics includes can go. I still need to check for other callers of flush_lines and confirm it can be removed. A test should confirm that a line emitted right before exit appears on standard output, and that exit returns promptly when the reader has stopped.